Our benchmark ratios measure every case against a memcpy into a buffer that is already allocated and warmed up. Cases that allocate their destination, such as creating a bitmap in memory, also pay for page faults and so can never reach a ratio near 1. Those cases need a fair ceiling: a copy into freshly allocated memory, so their numbers show real headroom.

Right now MemcpySeconds copies into a destination that stays alive across its runs and returns the median of the runs. TimedAgainstMemcpy always uses that figure as the limit. After the first run those pages are resident. A case whose work allocates its output, like TIEBitmap allocating its heap rows (moving to calloc), faults in every page on first touch. That cost is outside what the reference measures, so its ratio looks worse than the code really is. I'll add FreshMemcpySeconds. It mallocs the destination inside the timed region, copies into it, defeats the optimizer with DoNotOptimize and ClobberMemory, and frees before stopping the clock. It keeps the same seven runs and the median at index 3, so the two limits stay comparable.

I'll select it with a defaulted `fresh` parameter on TimedAgainstMemcpy instead of a second wrapper. Existing call sites stay unchanged, and allocating cases opt in. One caveat: a large free followed by malloc may hand back the same pages, for example if the allocator keeps them. Then the faults would not recur and the limit would be optimistic. That needs checking on the target allocator. Timing includes malloc and free on purpose, since the allocating cases pay those too. cstdlib has to be included. A quick check should confirm the fresh limit comes out slower than the warm one for sizes large enough to fault pages.